The envelope's sustain stage can end on its own even though the level has not moved. This happens at least when the held level is zero, because the audio thread flushes denormals to zero. A note held at a zero (or near-zero) sustain level should stay in sustain until something actually changes the level. The stage rule should still describe every stage in the one uniform shape the vectorised envelope lanes rely on.

Today envRule expresses "the sustain stage holds its level exactly" by boxing the level between two thresholds: below is heldLevel and above is std::nextafter(heldLevel, +infinity). That upper bound is only one ulp away. When heldLevel is zero, it is the smallest denormal. On the audio thread, where denormals are flushed to zero, a held level of 0 then compares as moved >= above and counts as reached, so sustain ends on its first sample. The one-ulp trick depends on arithmetic the audio thread does not provide. I want every threshold to be a normal number or an infinity, and I will say so in the comment.

So I will state the sustain condition directly. EnvRule gains a held level and a tolerance, and the stage ends when the distance between the moved level and the held level exceeds the tolerance. Sustain sets a tolerance of 0. Every other stage keeps the default infinite tolerance, so the new comparison can never fire for them. NaN is still caught by the finiteness check. EnvelopeLanes must carry both fields per lane, copy them in setRule, and add a fifth comparison in move. That comparison stays a single vector compare, like the others. Tests should pin down three things. Sustain at held level 0 persists under flush-to-zero. Any departure from the held level ends sustain. Attack, decay, release and idle end exactly as before.